The statistics window is a process-wide singleton that reaches the main window through a global pointer. It guards every use against that pointer being null and prints through global services. It should belong to the main window, which passes itself in. Then it can be built and tested without global state.

Today frmStats is created lazily through Instance() and tracked in a file-level g_stats pointer, which the destructor clears. Display, cmdPrint_Click and Form_Unload all read the global MainForm and guard it with null checks. They fall back to an empty file title or no centring when it is missing. Printing calls PagePrinter::Create, frmPrint::Instance and Dialogs::Instance directly. frmCumulative follows the same pattern, and its Existing() is what Form_Unload uses to decide which caller to re-enable.

I'll give frmStats a public constructor taking frmMain& and store it as main_. That removes the null guards: centring, bCum, the file title, the printer, the print window, error dialogs and the caller lookup all go through main_. I'm choosing an injected reference over keeping Instance() with a setter because the window cannot exist without its owner. A reference states that in the type. I'll make the constructor explicit and the destructor public and defaulted. WA_DeleteOnClose still deletes the window, so the owner has to forget its pointer on destruction, probably by watching destroyed(); that needs a look in frmMain. Every former call site of Instance() or Existing() has to move to the owner. A test should check that Display takes bCum and the file title from the given main window. It should also check that closing the window re-enables the cumulative window when bCum is set and one exists, and the main window otherwise.